The Unix-socket server code and the child-process helpers sit inside the document extractor, yet the OCR buffer server and their tests use them too. Move both into shared utility libraries under utils/, so any component can reuse them without reaching into docextractor. Behaviour, messages and socket handling must not change.

Today this file includes docextractor/unixsocket.h and picks up SocketServer, PeerCredentials, PrepareSocketDirectory, RemoveStaleSocket, SetTimeouts, SendAll and ReadOnce unqualified, because they live in the same sarvo::docextractor namespace. Once the socket code moves to utils/unixsock with its own sarvo::unixsock namespace, those names no longer resolve. I would rather add a short set of using-declarations in this file's anonymous namespace than qualify every call site. That keeps the body untouched and makes the diff small. LoggedServerHooks is declared in docserver.h, which must stay readable on its own, so its return type gets the explicit unixsock::SocketServer::Hooks qualification both there and here.

Other users need the same treatment. The OCR buffer server qualifies unixsock:: and childproc:: directly. WorkerTimeLimit probably stays in docextractor. The socket test moves into the unixsock namespace and calls childproc::RunChild. The build files probably need the new libraries wired in, which I still need to check. I will add a test that ConnectTo reaches a listening server and refuses a missing path or an overlong one.